Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order (the test-files header sits after the sql headers), and a few if/else branches and short helper functions are squeezed onto one line. Running the formatter over these files then produces noisy, unrelated rewrites that get mixed into real changes. I want the test files brought in line with the configured style so a formatting pass leaves them alone, with no change to what any test checks.

In this column-scan test file, "jet_test_files.h" comes after the three sql headers. With case-sensitive sorting it belongs right after "jet/Database.h", because '/' sorts before '_'. The loop comparing chosen columns with full rows puts each branch of its if/else on the same line as its if or else keyword. Three statements run past the column limit: the EXPECT_EQ around sqlite3_prepare_v2 with its streamed compiled.sql, the Count(*) join expectation, and the Bestelling.Opmerking query string. The other test files have the same kind of drift: a one-line roundTrip helper, long literal initialisers, and vectors of row(...) calls packed several to a line.

I'm not hand-editing these to some style I have in my head. I'll run the project's formatter configuration over the test sources and accept what it gives, so the files come out the way the formatter keeps them. That means some layouts look a little odd. One is the crosstab vector aligned into columns. Another is a literal broken mid-phrase where the formatter split it. Rewriting those by hand would only make the next formatter run change them again.

The thing to watch is meaning, because a few reflows change how string literals are laid out. In this file, the Opmerking query gets split into adjacent literals, and the trailing space after "AND" has to stay at the end of the first piece so the joined SQL is unchanged. In the other files, the nested-join expectation in the stored-query test gets split into different literal boundaries. Adjacent literals concatenate, so the expected text stays the same as long as no characters are added or dropped at the joins. I'll check each split for that. The if/else reflow puts each branch on its own line with no braces, so the control flow stays exactly the same. Moving the include has no effect on behaviour, since these headers shouldn't depend on being included in a particular order, but I'll still build to confirm that.

No test assertions change, so there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If any expectation starts failing after the reformat, that would point to a mistake in a literal split, and I'd look there first.